Several small form-level behaviours need fixing together. Pressing F1 on an octet of an IP address field shows no help, because the octet is a child of the control that carries the help topic. A modal dialog can be owned by the hidden application window, so the user's own window stays usable behind it. FindOpen also finds a window that has been closed but not yet destroyed. A drop shadow set before the window exists is silently lost. Every form also repeats its own designed-size and create-time setup. Each form should behave correctly without that per-form boilerplate.

Today `Form::RouteHelp` looks up only the exact window in `info.hItemHandle`. An octet of an address field is a child of the address control, so `ControlByHandle` finds nothing and help quietly does nothing. I want to walk up through `GetParent` from the item until I reach a control with a non-zero `HelpContext`, and stop at the form itself. I also stop once a window lacks `WS_CHILD`. Past that point `GetParent` would return an owner, and I must not take help from another form. The message stays consumed (true) whether or not a topic is found, as it is now.

`ShowModal()` currently takes its owner from `GetWindow(hwnd_, GW_OWNER)`. That owner is whatever `CreateHandle` was given, and with none it is the hidden application window. A dialog shown that way disables the wrong window. I want `ShowModal` to take the owning `Form&`. It refuses with IDCANCEL if the owner has no handle, if the form is the owner itself, or if the form is already modal. If the window already exists under a different owner, I reassign the owner with `GWLP_HWNDPARENT` rather than recreate it. The owner is then always non-null, so the enable check no longer needs its null test. Call sites such as `TArpListForm::Button1Click` change to pass `*this`, and every other `ShowModal()` caller needs the same look.

The drop shadow depends on `GetClassLongW` of a live window. Calling `SetDropShadow` earlier returned without doing anything, and `DropShadow()` reported false. I keep a `std::optional<bool>` for the unset case. `DropShadow()` answers from it while there is no window, and `WindowCreated` applies it once and clears it with `std::exchange`. Forms can then set the shadow right after construction, as `Button1Click` does for `TAddARP`.

Forms like `TArpListForm` had a `CreateOver` that did `CreateHandle`, `SetClientSize(360, 255)` and then `FormCreate()`. I move that sequence into the base class. The constructor takes an optional designed client size, which is applied only when both sides are positive. `CreateHandle` then calls the `FormCreate` hook, and returns early if dialog creation failed. Centring and the shadow move into `TArpListForm::FormCreate`. `CreateOver` goes, so its callers need updating. `CreateOver` also copied the status window's stay-on-top setting, and that has to be handled by whoever opens the form now.

`FindOpen` returns the first form of a class and caption. A form that was closed but whose window is not yet destroyed still matches, so I also require `Visible()`.

Finally, `Guarded` plus a separately placed `Application::HandlerScope` is replaced by a single `RunHandler` from `Handler.h` at each entry point. The scope then probably lives inside `RunHandler`, so `Dispatch` drops its own scope. Both of its callers, `DialogProc` and the tab sheet's `SheetProc`, already go through `RunHandler`. Tests should pin down several things. F1 on an address octet should open the address control's topic. `ShowModal` with an owner that has no handle, or with itself as owner, should return IDCANCEL. A form made for one owner and shown for another should end up owned by the second. `SetDropShadow(true)` before creation should be reported, and applied once the window exists. The designed client size should hold after creation, and `FindOpen` should skip a hidden form.